The projects lister and the Tavik Codex RPC client each keep their own plumbing for talking JSON lines to a Codex app-server child. Each one spawns the process, wires up the pipe readers and writers, buffers and caps output lines, tracks pending requests and timers, and handles exit. This duplication makes fixes drift between the two. I want both to use one shared JSON-line child link, with their observable behaviour kept the same, and I want the projects header to stop exposing that plumbing.

Today DesktopProjects holds a private Child struct with a ChildProcess, a PipeWriter and a PipeReader. It also holds a LineBuffer capped at maximumBufferedBytes with LineCap::beforeSplitting, plus a single Pending record made of an id, a OneShot waiter and an optional timer. Every handler in start() goes through a `current` lambda, which checks that the weak child is still `child_` and that the anchor is alive. That check stops events from a stopped child from reaching a later one. ingest() splits the lines and reply() settles the pending request. TavikCodexRPC repeats almost the same wiring, so the wiring belongs in a shared JsonLineChild.

In the header, Child, Pending, the buffer, ingest(), reply() and the pipe_io include all go away. A single `std::shared_ptr<JsonLineChild> link_` replaces them, and `running()` and the busy check in start() now test it. A new makeLink() builds the link with handlers bound to this object. Its settle handler turns a reply into the result object, or throws NotSupportedError when the error code is kMethodNotFound. The ChildProcess forward declaration is no longer needed. The fuzz access friend now feeds the link and no longer calls ingest().

The edge case I care most about is staleness. After stop() and a new start(), events from the old link must not call fail() on the new one. So makeLink's handlers need an equivalent of `current`, one that compares the link against `link_` and checks the anchor. Launch failure still maps to OperationError, and link_ is assigned only after launch succeeds. Tests should cover four things: a stale child's exit does not disturb a fresh operation, the request timeout still fires, a method-not-found reply maps to NotSupportedError, and lines over the cap still fail the operation.